When a key is added to an existing section, the new line is ended with the file's first line break. If that break is a lone CR and the following line starts with LF, the two merge into one CRLF and the blank line after the section disappears. Adding a key should never remove or merge other lines.

In withValueInText, when the section exists, I copy the content up to the end of its last entry, including that entry's break. I then append the entry followed by eol, which is probably the break detected from the file's first line. In a mixed file such as "[Message to Display]\rA=1\n\n[Other]…", eol is a lone CR. The inserted "skin=x\r" is followed by the "\n" of the blank line, so a reader sees one CRLF and the blank line is gone. I could detect the next byte and avoid CR before LF. It is simpler to end the new line with the exact break of the line before it, the bytes from after.end to after.next. That break was already followed by the same text, which was parsed as a separate line break, so repeating it cannot merge with what comes next.

When after.next equals after.end, the last line has no break and nothing follows it. There I keep appending eol before and after the entry. The test should use that mixed CR/LF file and assert that the output keeps the blank line and every other byte unchanged.